The race levels' help explains the three pits' services and upgrades, but nothing on the pit cards page tells the player how the team gains or loses places in the race. I want a short titled block of rules under the pit cards on that page, in every shipped language. Each translation must wrap inside the panel and end above the tabs, and the title must stay on one line. I also want a check that the race top bar's place label, together with a two-digit place, stops clear of the minimise button.

The race service page draws only the pit cards for now. The vocabulary already has a title entry, 189, and rule texts, 190 and 193, that can explain places. The page layout in MenuHelp will get the numbers that place this block: an x offset, the title's y, the first rule's y, a wrap width of 960, a gap of 4 between rules and a bottom limit of 595, which is above the tabs. DrawRaceServicePage draws the title with DrawTitle. It then wraps each rule with TextWrap in font 2 and moves down by the number of wrapped lines times the line height, plus the gap.

In this width test, every string the layout uses needs a check. The title is a help card title, so I add it to kVocabularyRooms beside the other card titles: font 3, 400 px, one line. The rules cannot go into that table, because they share one vertical budget. So I write a separate test, RaceRulesFitUnderThePitCards. It computes the room in lines from the layout's own constants: the space from kRaceRulesTextY to kRaceRulesBottom, minus one gap for each pair of neighbouring rules, divided by LineHeight(F2). Each rule must be non-empty, and ExpectFits must pass for it at kRaceRulesWidth within that room. The rules' wrapped line counts added together must also not exceed the room, because a single rule can fit while two together still run into the tabs. I read the constants from Scene::MenuHelp rather than copying the numbers, so the test follows any change to the layout. The draw code measures its line height from the extent of "A" in g_font2, and the test uses LineHeight(F2). I still need to confirm that the two agree, or the test could pass a layout that overflows on screen.

The race top bar's place is drawn as the label, a spacing, and the place number. The table only gives entry 192 a bare 45 px, which does not show whether the whole composed line clears the minimise button. In ComposedLinesFitTheirPanels I add a check: kRacePlaceX plus the label's width, plus kRacePlaceSpacing, plus the width of "12", must be no more than kMinimiseButtonX minus 4. "12" stands for the widest place, since there are twelve teams. These are meant to be MenuSubmenu's constants. I still need to check that it exposes them publicly under those names, and to add them if it does not, so the test and the drawing share one source.

Both new checks need the headers for the two menu classes. The rules test also asserts the entry count of 315 first, the same way the other vocabulary tests do, so a shorter language file fails clearly instead of indexing past its end. An empty rule fails at once and names the entry number.

Both checks run in every language, because the tests are parameterised. The test should pin three things: that the race rules title fits on one line, that each rule and all the rules together fit between the first rule's y and the bottom limit, and that the composed place line ends 4 px before the minimise button.